When a page call fails, the error object reaches the waiting caller while the answering thread may still hold a share of it, and the caller rethrows it with the wait lock still held. Failures should pass to the caller whole, with nothing left behind on the answering side.

Today pageCall's answer callback copies the incoming exception_ptr into waiting->error. After the wait, the caller rethrows straight from that field while the lock is still held. So the shared waiting state keeps its own reference to the exception. That state is probably also owned by the callback's closure, so the last reference, and with it the exception object, can be released on whichever thread lets go last. The error classes share their message with their copies, so that release can happen on the wrong thread. Alongside this, the connection code is being changed so that each error's temporary dies before it is handed to a callback.

I will move the error into waiting->error instead of copying it. On the caller side, I will move it out into a local exception_ptr, unlock, and then rethrow. I will move the result out as well. I could instead clear waiting->error after copying, but that still leaves a brief second owner; moving it leaves exactly one. A test should fail a call on another thread and check that the caller gets the right exception type and message. It should also check that later waits still work, which shows the lock is not left held.